Single-line conditionals are written inconsistently across the Qt sources. In places such as BrowseForFolder the body sits on the same line as the `if`, while other code puts it on its own indented line. The style should be uniform so that diffs stay small and the project matches its formatter.

In BrowseForFolder, three guards keep their body on the same line as the condition. One clears `folder` when it names a directory that does not exist. The other two return false when the dialog is not accepted or the selection is empty. The same shape shows up in the convert dialog, the password form, the open flow and the edit actions. Those files also carry long connect calls and one-line function bodies that are wrapped inconsistently. I'll put each guarded statement on its own indented line, with no braces. That matches the surrounding style and is probably what the formatter configuration expects.

This is purely about layout. Every condition, return value and assignment stays exactly the same, including the native-separator conversion of the chosen folder. So there is no behaviour to test. The checks are that the project still builds and that running the formatter afterwards changes nothing more. The other source files should be brought in line in the same pass so the style doesn't drift again.